A station that sends junk, or a peer that opens connection after connection, still fills the log. Each receiver limits complaints only within its own connection. Every new connection writes its first complaint again, plus a count line when it ends. Frames whose signature cannot be verified are logged in full every time.

Complaints of one kind should be logged once across all receivers. The rest should be counted, and the counts reported now and then while the service runs, with every outstanding count reported when it stops. The log then stays readable under repeated bad connections.

Today each CD11RReceiver owns its own limiter, m_complaints. Its complain() admits the first line of each kind and counts the rest. shutdown() then logs that limiter's summary. Only complainAtDoor, which covers problems before the frame loop, uses the static s_doorComplaints shared by all receivers. So a peer that reconnects and repeats the same bad frame gets a fresh limiter each time. That costs at least one complaint line per connection, plus its count at the end. The Cd11AuthSignatureException path in readAndHandleFrame bypasses limiting entirely and calls msglog_complain directly.

The simplest fix is to have one static limiter for everything a receiver complains about. I'll rename s_doorComplaints to s_complaints, make complain() forward to complainAtDoor, and route the signature refusal through complain() under the kind "signature not verified". The AckNack "not yet supported" path also goes onto s_complaints, keeping its SCAFFOLD logging. I'll drop m_complaints and the summary in shutdown(). Since the limiter outlives any single receiver, the end of a connection is no longer the place to report counts. Someone has to report them periodically and at the end.

The listener is the natural owner of that reporting. It already loops in acceptTurn and already has its own limiter for refusals. I'll add a static CD11RReceiver::tellComplaintCounts(bool dueOnly). It logs either the due summary or the full summary, depending on the flag. CD11RListener::tellComplaintCounts does the same for its own limiter and then calls the receiver one. acceptTurn calls it with true, and run() calls it with false after joinReceivers(true), so late complaints from ending receivers are still counted. I assume the limiter is safe to use from many receiver threads, because complainAtDoor already shares it across them. That is worth confirming, as is what dueSummary considers "due"; the test comment says about a minute.

The tests must change, because counts no longer appear when a connection closes. RepeatedOnesOfAKind and UnknownFrameTypes should wait for receiver_1's "Thread finished", then stop with SIGTERM, and only then look for the count line. AcceptFailuresAreCounted should expect exactly two lines with the accept complaint: the first complaint and one "more like this not logged" count line reported at the end. That pins down both halves of the behaviour: one line is admitted, and the rest are summarised once.